After the server closes a connection, the client socket's next Send still reports success. The local stack accepts the bytes, but the peer never reads them. Once the peer has closed, the first send should fail, so callers know nothing will arrive. A fresh connection on the same object should be able to send normally again.

Today the connection check in Send refuses only when socket_ is INVALID_SOCKET or connected_ is false. When FD_CLOSE arrives, HandleNotification calls OnClosed but records nothing, and connected_ stays set; the existing test expects connected() to remain true. After an orderly close, the first send usually lands in the local buffer and returns success. Only a later attempt fails, which is why the reset test currently loops up to three times. I don't want to clear connected_, because that would change what connected() reports. So I'll keep a separate peerClosed_ flag and check it in Send. I'll set it in the FD_CLOSE branch only when wParam matches the current socket_, because a notice left over from a socket that a new connection replaced must not mark the new one closed. CreateSocket resets the flag for each new socket.

The header needs the new member. The reset test can then expect the first Send to fail, with no loop. A new test should cover an orderly close. After the close event, the first Send returns false and connected() is still true. A reconnect to a second server then sends successfully.